Loading a chat log needs every caller (report mode, follow mode, import, the File menu) to set the app's current log path first and then load. That is easy to get wrong and hides which file is loaded. A load should take the log to read directly, and that log should remain the one shown and reloaded even when it fails to open.

Today, before calling LoadAndAnalyse, LoadForReport sets app.CurrentLogPath to options.LogPath. After a failure it reports LogNotOpenedLine using app.CurrentLogPath. The other callers follow the same two-step pattern: follow mode, the import scratch App, OpenLogFile and LoadNewestLog. The load reads whatever path is sitting in the App. So the real input is implicit, and a caller that forgets to assign the path reloads the old log without any sign of it.

I'll make the path a parameter of LoadAndAnalyse. That overload assigns CurrentLogPath itself, before the read, because the history recorder reads it there and because a reload or tick must retry a log that didn't open. The zero-argument form stays for reloads. In this file, I pass options.LogPath and name options.LogPath in the error line, which is the same value. A test should load several paths in turn, including a missing one. It should check CurrentLogPath, the battle counts and the window title at each step. It should also check that a plain reload picks up the missing log once it appears.